The record-clock status test replays a track in a fresh home directory. Without configuration, replay output falls back to a serial device on the machine, so the test depends on that hardware being present and can clash with parallel tests holding the same port. Make the test self-contained: the output lands somewhere it can read back. Unexpected dialogs should be reported with their title and text, not a bare boolean failure.

Today the test only creates a Tracks folder in a temporary home, builds a SimWindow, replays tracks for each time-zone and summer-time case, checks the label colours, and finally expects the scripted dialogs list to be empty. Since no configuration exists in that home, output probably goes to whatever default serial port the program chooses, which ties the test to the machine's devices. If that port is missing or busy, the failure shows up as a dialog, and EXPECT_TRUE on an empty list gives no hint why. I write a Zelvan.ini into the temporary home before constructing the window. It sets the Port section's COM entry to 20 and points LPT1 in the Devices section at a file named lpt1 in the same directory. Presumably that value of 20 selects the first printer entry rather than a real COM port; I still need to confirm that mapping in the port setup code. The output is a device, so I create the file empty beforehand, because a device exists before it is opened. This is more robust than mocking the port or skipping the test when no serial port exists.

For diagnostics I loop over dialogs.shown and ADD_FAILURE with each title and text. Afterwards I open lpt1 and assert that its contents start with "$GPRMC,120000,A,". That pins down that the replayed sentences really were written through the printer route, not just that nothing complained.